The conversion between Qt dates and times and the 1899-12-30 day-number form is written out separately in several places, including the dataset model's display text. These copies can drift apart. I want one shared definition that every caller uses, so that dates and times convert the same way everywhere.

DataSetModel::DisplayText has its own copy of the day-number conversions. For ftDate it counts the days from QDate(1899, 12, 30) to the value's date, and for ftTime it divides msecsSinceStartOfDay by 86400000.0. The engine-bridge code declares the same helpers in kavrel::detail, and the field code keeps private DateOfDays and TimeOfDays copies in an anonymous namespace. Those two TimeOfDays copies are almost identical but are written differently. Any later fix to clamping or rounding would have to be made in every place. I am moving the four helpers into one header, dataset/day_numbers.h, kept in kavrel::detail, and having every caller include it.

In this file the change is small: include the header and call detail::DaysOfDate and detail::DaysOfTime. The arithmetic stays the same, so the displayed text should not change. The declarations in the bridge header and the copies in the field code go away. I still need to check that the bridge's old definitions are dropped cleanly and that the new header has its own implementation. A test should confirm that formatting a date and a time gives the same text as before. It should also check that a time just short of midnight rounds to 86399999 ms and does not wrap to the next day.